Today every random number a path-traced bounce uses comes from the path's pseudo-random generator. Only the jitter of the primary ray is stratified, and only through the per-pixel Sobol states. The first bounce's decisions are not stratified: direction, lobe, light choice, point on the light and roulette. That leaves avoidable noise in final renders. The roulette also cannot see the path's accumulated weight. The bounce launch should let a tracer draw these numbers from the pixel sample's low-discrepancy points. A given frame should draw the same numbers whatever range renders it. Previews should stay pseudo-random, and existing tracers should keep working unchanged.

At present bouncePathItem seeds an XorwowState from the frame seed, the bounce and the path's own pathIndex, never from its compacted slot. It calls trace(p.ray, bounce, &rng), so the tracer sees only the generator. It has no idea which pixel sample it belongs to, which sample index in the run it is, or what throughput the path carries. That rules out scrambled Sobol draws per decision. It also rules out a roulette that keeps the expected weight based on the throughput.

I'll pass the frame's position in the sequence as a small value, holding the sample index, the sequence seed and a lowDiscrepancy flag. It defaults to pseudo-random so that existing callers and previews keep their behaviour. I'll use if constexpr with std::is_invocable_v to choose between two calls. A tracer that accepts (ray, bounce, throughput, PathSampleDraws&) gets a draws object wrapping the same rng. Only when the stream is low-discrepancy does it also get pixelSampleSeed(sequenceSeed, pathIndex), the sample index and the bounce. Otherwise its bounce stays at the default, so every draw falls back to the generator. Older tracers still get trace(ray, bounce, &rng), and nothing else about the launch has to move. Seeding by pathIndex matters here: it ties the Sobol points to the pixel sample rather than to the compacted slot, which keeps results stable under compaction. The index should be counted over the whole run, not per range, so a frame reproduces whichever range renders it.

The primary ray kernel has to take the same stream so that the pixel jitter uses dimensions 0 and 1 of the same sequence. Callers will need to thread the stream through. Tests should pin several things. Identical results for a frame across different render ranges. Unchanged output for a tracer with the old signature. The throughput roulette should keep the expected weight and leave a path sum unbiased.